The benchmark that opens the member history window fills a fake member grid by writing the card type and card number into hard-coded column positions. If the member grid's column layout changes, the benchmark silently feeds the window the wrong cells. The fixture should place these values wherever the real member grid keeps them.

Right now historyFigures builds a 16-column, 2-row GridControl. It writes "积分卡" into column 1 and the card number into column 2, then sets the current cell to (1, 2) before constructing MemberHistoryWindow from that grid. The window probably reads the card type and number from the grid by column. The literal 1 and 2 only stay correct while they happen to match the real layout. If someone reorders the columns, the benchmark still runs but measures a window opened on the wrong data.

My plan is to ask the member column mapping for the position of MemberColumn::cardType and MemberColumn::cardNumber through memberGridColumn, so the benchmark and the window share one source of truth. That needs officegridstore.h and services/membertable.h included. I need to check that memberGridColumn returns grid column indices in the same convention as setCellText. I also need to confirm that both columns fall below the column count of 16 set here. A quick check should confirm that the window opened by the benchmark still loads a nonzero record count for the card.